With the huge-page columns turned on, the swap library reads the process's memory figures at every present, and the kernel walks the process's page tables to produce them. That takes longer the more memory sits in small pages. The game's frame timing counts this reading as part of the frame that the present ends, so benchmark frame times are inflated by the measurement itself. The frames file should record how much CPU time that reading costs, and the benchmark should take it out of the affected frame.

In SDL_GL_SwapWindow, when `huge` is set, the library calls AnonymousKb and getrusage. It then appends three numbers: the AnonHugePages change, the process's page faults, and the change in anonymous memory. AnonymousKb is the costly part, because the kernel walks page tables to answer it, and the time grows with memory held in small pages. That cost lands inside the frame the game's --frame-times reports, so the benchmark blames the game for work the library does. I want the swapping thread's CPU time for that reading measured directly. I take Seconds(CLOCK_THREAD_CPUTIME_ID) before AnonymousKb and again after getrusage, and write the difference in milliseconds with three decimals as an eighth field. Thread CPU time fits better than wall time here because the other per-frame figures are thread CPU too, and wall time would also pick up scheduling noise. I also update the header comment that lists the fields.

A related leak sits in `lastThread`, which is probably the reference point for the next swap's thread-CPU figure. It is set to `now`, taken before the reading and the file writes, so the library's own work at this swap spills into the next frame's number. Setting it from a fresh clock reading after the fflush keeps that work out.

On the benchmark side, ReadFrames parses the extra field into readingMs and subtracts it from frames[line].ms, clamped at zero. When `huge` is off there is no eighth field, and readingMs stays 0.0, so nothing changes. A test should check three things: a line with a reading column lowers that frame's ms by exactly that amount, the result never goes below zero, and lines without the column leave ms untouched. I still need to confirm that line-to-frame indexing for the subtraction matches what --frame-times actually counts.